When an HL7 partner's practice database cannot be found, the polling pass stops on a warning box that waits for someone to click it. This holds up every partner's import. The warning should not stall polling. The failure should be recorded in the log. The partner's messages should wait and import by themselves once the database is available.

In ProcessPartner, a failed OpenDataConnection(alias) already counts as "already told". The call shows "No data is found for …" through UserPrompt().Warning, and that box waits for its answer. On an unattended server the loop sits there, and no partner's files move until someone clicks. The prompt layer already has a box for errors that does not wait and reuses a single open box. I want the same kind of box for warnings, so the missing database gets the warning icon instead of the critical one. I will add a waitForAnswer parameter to OpenDataConnection that defaults to true, so other callers keep the box that waits. The polling pass passes false. A box that does not wait can be closed and then gone, so I also write a line naming FPartnerCode and the alias to g_runLog and to DataServicesHL7->AddToLog. I keep m_runFailed set and return, so the file stays Received.

The test prompts need a WarningNotice that records into notices. A test should set the partner's Data Name to something missing and check several things. Several passes should log the line. No modal widget should be open, and only one box should be visible. The waiting list should be empty, and the file should stay Received. After the alias is restored, the file should reach Processed.